Today the program can only open a project in its window. Someone who wants an animated WebP or a folder of numbered pictures from a project has to start the GUI and click through the export dialog. That rules out scripts, batch jobs and build pipelines. We want the command line to run such an export without opening a window. It should use the project's own export settings by default and allow overrides for picture format, frame rate, quality, output size and frame range. Mistakes must get clear messages, and the exit status must be distinct for each kind of failure.

At present `CommandLine::parse` knows only a handful of things: `--help`/`-h`, version, `--camera-source`, `--quit-after-first-frame`, `--` to end options, and a positional project path. `Action` is Run, ShowHelp, ShowVersion or Error. Nothing describes an export job, so the parser has nowhere to put one. The header needs two new actions, ExportWebp and ExportSequence, and an `Export` struct in `exportJob`. The struct holds project, output, format, fps, quality, size and range. Each field carries a sentinel (-1, 0, an invalid QSize) that means "use what the project says". Whether the files exist is for the export code to check, not the parser.

I want both export options to take exactly two following arguments, the project and the output. This keeps the project out of `projectPath`. If both land there, a stray positional argument would be read as "open this project", which is ambiguous. So after the loop, any export that still has a `projectPath` fails with a message saying the project goes after the export option. A second export option fails with "Only one export can run at a time". Fewer than two remaining arguments, or empty strings, also fail. The message for too few arguments says "file" or "folder" depending on which export was asked for.

The value options should accept both "--name VALUE" and "--name=VALUE". I'll factor that into a small helper. It reports whether the argument is the option, what its value is, and whether the value is missing at the end of the argument list. A `failed` helper sets Action::Error and the message so every check stays one line.

Formats map to the numbers of Ov::ExportPicFormats. This parser can't include core/ov.h, so the mapping is written out with a comment pointing at the enum. It is case-insensitive and takes jpg/jpeg and tif/tiff as aliases. The ranges to check:
- fps must be above 0 and at most 1000; NaN is rejected through `!(fps > 0)`.
- quality is a whole number from 0 to 100.
- size is WxH, split on a lowercased 'x', each side from 1 to 16383.
- range is FIRST-LAST, split on '-', with FIRST at least 0 and not after LAST.

A negative start like "-1-3" splits into more than two parts and is rejected anyway. Options may appear before the export option, as in `--format TIFF --export-sequence ...`. So I track whether any export option was seen and check it against the action after the loop. I also remember whether `--format` was given, because WebP export always writes an animated WebP and `--format` there is an error.

The help text gains an exports section. It lists the options, says progress goes to standard error, and gives the exit statuses: 0 done, 1 export failed, 2 wrong command line, 3 project unreadable, 4 nothing to export. The actual headless runner is a separate module that reads the project and drives the exporter. main has to route the new actions to it.

Tests should pin down:
- A full WebP parse with "=" and space forms.
- A sequence export with `--format` placed before the option and the default sentinels left alone.
- Both aliases, and a range of a single frame.
- Plain project opening still gives Run.
- A table of mistakes: a missing output, two exports, zero or non-numeric or missing fps, quality 101, size without x or with zero, backwards or negative range, unknown format, format with WebP, an option without an export, and a project given positionally during an export. Each is checked by a fragment of its message.